After a switch of "Work For", Dorvane keeps working in its old data folder until the next start, and the close saves the tasks made since into the new folder. If that folder was removed meanwhile, the close asks what to do. Choosing Retry once the folder exists again currently writes a fresh task list there, even though the list Work For left there is gone. Another member of dvnsvc or the service may have removed it. Dorvane should treat a missing list as changed by another program and not write it anew. It should ask the same question it asks when that list was changed there.

At the close after a Work For switch, the question for a data folder that cannot take the tasks offers Cancel, Retry and Discard. The table test WorkForSwitchAtCloseTable has a case for each answer. In the Retry case the test recreates the folder under CommonBase() inside the answer callback. It then expects the tasks to end up in commonData, and takenThere is true for both Saved and the Retry case. So today a Retry into a recreated but empty folder simply writes the list. The close promises elsewhere that it writes "only over the task list Work For left there", and this path breaks that promise.

The cause is in how the close decides it may write. It probably compares the file there against what Work For left behind. A file that is not there at all is taken as free to create, not as a difference. Yet the folder being gone means someone removed it, together with the list it held, and that someone is most likely another group member or the service. Writing a new list there would silently undo their removal. That is the same thing the changed-list check exists to prevent when the file's contents differ. So a missing list has to count as a change, the same as an edited one.

I could special-case a recreated folder and trust that it is empty. However, Dorvane cannot tell whether the removal was deliberate. The existing refusal already gives the user what they need: Retry only over the left list, Save As with Load From to keep the tasks, Discard, or Cancel. Reusing that question keeps one rule and one message. A new wording for "gone" would just be a near-duplicate. The message text also still holds, because the list there has changed since Work For was changed.

Edge cases follow from that choice. Cancel on the first question still leaves every task in place. Discard on the first question still quits with the tasks only in the user folder. Retry while the folder is still missing should keep asking the folder question. Retry after the folder is back now leads to the changed-there question, and answering Discard there quits. Afterwards commonData must not hold a task list the close wrote, so the Retry case joins the not-taken-there branch of the folder check. Both questions use the Stop icon, and the frame must stay open until the final answer.

On the test side, the changed-there question text is already spelled out in full in AListAnotherMemberChangedAfterTheWorkForSwitchIsSaidAtTheClose. The table case needs the same text, so I'll move it into a small helper taking commonData and the user data folder. Both tests will call that helper, so the wording can only change in one place.

The enum value and case name should say what now happens: "RetryFindsTheListGone" and "RemovedMeanwhileRetryFindsTheListGone". The Retry case should expect the folder question answered with Retry, with the folder recreated in the callback. It should then expect the changed-there question answered with Discard. takenThere becomes true only for Saved. The test should pin down that the frame closes, that the server is left with no tasks, and that the tasks stay in the user folder and not in commonData.